The slideshow tests, and the tests for the other screens, reach straight into each form's public member pointers (imgFoto, imgBianco, lblPosizione, cmdAvanti, Timer and so on). That ties every test to the form classes exposing their controls as public fields, so a form cannot hide its internals without breaking the suite. The tests should find the same widgets and timers by the object names the screens already give them, and keep checking exactly the same behaviour. This lets the forms keep their controls to themselves while the tests still verify names, layout and timing.

Right now every control the slideshow test checks, apart from panContainer, is reached through a public field of TfrmSlideshow_Libri. The state() helper reads show.imgFoto, compares it with show.imgBianco, and prefixes show.lblPosizione's text. The layout test checks show.Timer's interval of 6000 and whether it is active. The advance test hooks show.Timer's timeout to stop it, and the click and access-failure tests do the same kind of thing. None of this needs the fields themselves. It only needs the objects behind them, and the screen already sets object names on them. The test itself looks up "panContainer" with findChild instead of a field.

The need comes from the form side. As long as tests dereference members like show.Timer, those members must stay public, and moving them behind an interface breaks every test file at once. The other screens' tests (TfrmListinoPrezzi, TfrmTrovaLibri, TfrmCodici_Dewey) have the same dependency. So this file moves in step with them, onto one shared lookup by object name, control<T>(form, "name"), kept in a common test header.

I could write findChild<QTimer *>(QStringLiteral("Timer")) inline everywhere, as the panContainer check does. But that repeats the cast and the string wrapping dozens of times, and a missing or renamed control gives back a null pointer that only crashes later. A small templated helper keeps each call short, and it is the one place where a failed lookup can be turned into a clear test failure. I should make sure it does that instead of returning null silently. The helper also has to accept the form in the shapes the tests hold it: a plain object here, a raw pointer inside the whenOpen callbacks (show->), and probably a unique_ptr in the price-list test. I still need to check that it covers all three.

A few spots need care. The Timer lookup only works if the QTimer is a child of the form with objectName "Timer". For widgets this is natural, but for a timer it is worth confirming, and the same goes for "timCarica" in the Dewey screen. findChild searches recursively, so each name has to be unique within the form. Otherwise I could silently get the wrong control, for example if imgFoto existed both inside and outside panContainer. In the advance test, connect gets the timer from two separate lookups. That is fine because both return the same object, but it must stay that way. The mouse click on imgFoto needs a real widget pointer, which the lookup returns as PictureBox, so QTest::mouseClick works as before. The types matter too: imgFoto and imgBianco are PictureBox, lblPosizione is QLabel, cmdAvanti is QPushButton. If the helper uses qobject_cast, a wrong type should fail just as loudly as a missing name.

Besides this file, every test that touches form fields needs the same conversion. On the price-list screen, the former e.field() and e.photo() accessors turn into test-side helpers like boxField and boxPhoto built on name lookup. Once the suite no longer uses the public fields, the forms can make them private. That step belongs to the forms and still needs checking screen by screen.

The behaviour pinned down stays the same. The blank image is 689 by 529. The label, the hidden button and the blank picture start hidden. The timer starts inactive, and after show() it is active at 6000 ms. imgFoto and panContainer fill the screen minus 60 by 90. One tick moves to "1:card 1", and a click on the photo closes the show and stops the timer. In the access-failure test, the timer is paused while the message box is open and resumes after it. What the conversion adds is that each named lookup resolves, so a renamed control now fails the test instead of going unnoticed.